The trailing comments on the data members of the command class do not line up. Most of them start one column to the left of the comments on the two shared-pointer members, so the block looks ragged. Nearby headers and sources have the same kind of drift from the project's layout style. I want the command class declaration to match that style exactly, with no change to its members, their order, their defaults or what they mean. Then running the formatter over the file changes nothing, and later diffs carry no whitespace noise.

In the public member block of cEdCommand, the widest declarations are the two std::shared_ptr members, m_lpMove and m_lpShot. Their comments begin two spaces after the semicolon. Every other member, from m_bItemCommand through m_strText and on to m_Flow and m_Param, has its comment one column earlier. The block was probably aligned by hand before the pointer members reached their present length, or the pointer lines were edited later. The formatter aligns trailing comments to one column per block, so it keeps rewriting these lines. The fix is to move those comments one column right so they share the pointers' column. I am not shortening the pointer lines to meet the others, because their spacing already matches the rule.

This is whitespace only. The member declarations, their order and their default initializers stay the same. The order matters here: the copy constructor's initializer list depends on declaration order, and it still lists the members in that same sequence. The comment text also stays exactly as it is, including the Shift-JIS notes and the quoted command names. The same pass touches other code that has drifted. The item and block member blocks have comments one column further right than they need. In the command source, the copy constructor's one-per-line initializers and the wrapped Load condition fit a wider line limit, so they get joined, and the Upgrade condition is wrapped at a different point. All of that should be formatter output too and not hand edits.

There is no behaviour to test. The checks are that the project still builds, that existing tests still pass, and that the formatter run on this header makes no further changes.